Merely looking at properties sometimes marks the document as changed. When an item is selected and the user clicks through the tabs of the Properties sheet, the document should stay unmodified and the undo history should stay empty. Nothing has been edited. This should hold for every kind of selection, including a button whose learned IR code has an empty name. Today, browsing the tabs can flag the document as modified or leave an undo step. The user is then asked to save or undo changes they never made. Browsing must have no side effects.

The existing property sheet tests build the sheet with a null page factory. That covers titles, tab selection and how the sheet follows the selection kind. It never runs the editor's real pages. So if a page writes back to the model while it is only being filled or shown, nothing catches it. My suspicion is the button's action list with an IR code whose name is an empty string. A page that fills a name field, or normalises an empty name, probably fires its change signal. That goes through the edit path, which sets the modified flag and perhaps pushes an undo element. I still need to trace the exact page involved. The production fix belongs there, in the page that reacts to its own programmatic updates. It does not belong in the sheet.

To prove the fix, and to guard every other page, I want a test that uses the same pages the main window uses. I'll add a fixture helper that builds `CPropShtProperties` with `CPropertyPageFactory::Make`. That needs a `CActionListScriptedDialogs` member next to the existing `CScriptedPrompt`, so the real pages have dialogs they can construct with. Keeping the old null-factory setup keeps the existing tests independent of page details.

The test first gives both `play` and `tv` an IR code action with an empty name through `CTestActions::IRCode`. Both an ordinary button and the selection reached with kind 103 should then show the problematic data. Next it calls `SetModified(false)`, so setup edits don't count. Then it walks through button, panel, page, that 103 selection, and system page. For each one it clicks every tab by its rectangle centre on the `QTabBar`. A real click goes through the same signal path a user triggers, which calling `setCurrentIndex` might not. After each click it checks that `GetModified()` is false. The failure message carries the window title and tab text, so a regression points straight at the offending page. At the end it checks that the undo list from `GetUndoRedo()` has zero elements. A page could push an undo step without setting the flag, or the reverse, so checking both matters.

Edge cases: the tab count differs per selection, so the loop reads `count()` again after each selection. Clicking the tab already in front is harmless and is still checked. If selecting an item itself modifies the document, the first check under that selection will report it.